The timeline dump lists each placement's depth, clip depth and clip actions, but not where the object sits or how it is scaled. That makes it hard to debug position-dependent behaviour such as tab order. Show each placement's position, and show its transform when it is not the identity.

Right now dumpTimeline prints details for each placement, including clipDepth when it is present, then a newline, and then the clip actions. The placement's optional matrix is never printed. When I'm working out why objects end up in a certain tab order, which depends on their top-left corners after scaling, I need the translation and scale in that output. The new tests place clips with scales like 0.399994 and 0.499985.

I'll print the matrix only when p->matrix is set, so placements without one look the same as now. The translation tx and ty is always worth showing. I'll print it with %d, which assumes these fields are integer twips. The a, b, c and d values are noise when they are the identity, so I only print them when one differs from 1, 0, 0, 1. I'll use %g so small fixed-point scales stay short but still readable. All of this goes on the same line, before the newline, so the layout of the clip-action lines does not change.